The text file backend refills its read buffer starting exactly at the current offset. When a reader moves around, for example stepping backwards or jumping to nearby positions, almost every peek outside the buffer triggers a fresh read. Buffer fills should be reusable across nearby positions, and end-of-file must still be reported correctly.

Today `peek` serves a byte from `buf_` when `off_` lies inside `[bufStart_, bufStart_ + bufLen_)`. Otherwise it does a `pread` of `buf_.size()` bytes at `off_` itself and returns `buf_[0]`, or `kEnd` when nothing came back. Because the window always starts at `off_`, a position just before `bufStart_` misses, and so does every later backward step. Each of them costs a new read that overlaps the old one. I want to start the read at `off_` rounded down to a multiple of `buf_.size()`. Positions then map onto fixed windows, and moving around inside one window never reads again. Caching several windows would be the bigger alternative, but one aligned window is enough here.

With aligned reads, `off_` is no longer the first byte of the buffer. I have to index at `off_ - start`. A short read near the end of the file can also hold fewer bytes than that index. So `kEnd` has to come from comparing `off_` with `start + bufLen_`, not from checking `r == 0`. The modulo assumes `buf_.size()` is nonzero, which probably holds but deserves a look. Tests should cover reading backwards across a window boundary, an offset exactly on a multiple of the buffer size, a peek at or past the end inside a partial last window, and the error path still setting `error_`.